The image types and helpers (RgbaImage, IndexedImage, PaletteColour, DecodeRgbaPng, EncodePng) and the file helpers (ReadRegularFile, MakeFolders, WriteFileAtomically) now sit in their own namespaces, `picture` and `platform`. The state-reading types now sit in `formats`. The replay frame comparison code and its tests still refer to these by their bare names, so they no longer compile. Bring them in line with the namespaced names, so the expected-frame checking and its tests build again and behave exactly as before.

The replay comparison code works on RGBA and indexed images. ToRgba expands a palette image pixel by pixel and uses a default PaletteColour when an index falls outside the palette. CompareFrames counts differing pixels. DifferencePicture paints matches grey at half brightness and differences red. ExpectedFrames::Check reads a PNG, decodes it, compares it and writes a difference picture. All of this names the image types and the file and PNG helpers without qualification, and those names are now namespaced, so nothing resolves.

I plan to write the namespace prefixes out in full (`picture::RgbaImage`, `platform::MakeFolders`, and so on) instead of adding using-declarations or using-directives. Spelling them out shows at each call where a type or helper lives, and it keeps the header free of a using that would leak into every file that includes it. There looks to be one trap. In DifferencePicture and in Check, a local variable is named `picture`, but it does not shadow the namespace where the name is followed by `::`. In DifferencePicture the qualified type appears only in the signature and in the declaration that introduces the variable, before its name comes into scope, so that works. In Check, `picture::EncodePng` is called after the local string `picture` is declared, but lookup of a name followed by `::` considers only namespaces and types, so it finds the namespace and not the variable. That compiles as it is, so the local can keep its name.

This is purely a rename: no behaviour changes. The header declarations, the implementations, this test file and the save-state tests (which also use `formats::OpenedState`, `OpenStateBytes` and `VsramOrder`) all need the same qualification. The existing tests already fix the behaviour that matters: frames compare by colour, not by index, and the difference picture's exact bytes. They should pass unchanged once everything builds.